Intel HEX files saved with the `.ihx` extension, as some toolchains name them, are not recognised. Auto-detection treats them as raw binary, and the open/save dialog hides them under its image filters. They should be read as Intel HEX and listed alongside `.hex` and `.ihex`.

Today formatFromPath maps only ".hex" and ".ihex" to Format::IntelHex. The S-record extensions get Format::SRecord, and everything else falls through to Format::Binary. A file named firmware.ihx is therefore loaded as raw bytes, and its ASCII records end up written verbatim as data. The dialogFilters string has the same gap: neither the combined "Image files" filter nor the "Intel HEX files" filter includes *.ihx. Adding ".ihx" to the extension check, and "*.ihx" to both filters, fixes this while keeping the two lists in agreement. A separate lookup table would be more than this small case needs.

The extension helper probably lowercases, since the test expects "A.IHEX" to match, so uppercase ".IHX" should work too. The test table should gain an "a.ihx" → IntelHex entry. While I'm in that test, checking formatFromName for the S-record aliases s19, s28, s37 and mot is cheap coverage.